The quiz preparation tests check that a shorter list keeps the old records after its own only for the Nazonazo list, and only after a separate first preparation run. The per-list test always starts from an empty target. Each list, Omoide included, should be shown to overwrite just its leading records of an existing, longer question file and leave the rest untouched, so that this behaviour cannot silently differ between lists.

Right now EachListBecomesItsOwnQuestionFile prepares every list into a fresh Program, so the target file never exists beforehand. Inside the loop it only checks the "3件 終了" result, the third record and that no temporary file is left behind. The shorter-list behaviour sits in its own test, hard-wired to QuizList::Nazonazo. That test builds its "old" file by running prepare on five lines first, which means the expectation leans on the very code it is supposed to check. I will fold the shorter-list case into the per-list loop. Before preparing, I write five records of "古" straight into p.target(list) with testing::writeBytes and testing::repeat. After prepare produces "3件　終了", the bytes from 2 * kRecordLength onward should equal the new third record followed by old.substr(3 * kRecordLength). Seeding the file by hand keeps the setup independent of prepare. Looping over kLists gives both lists the same coverage. The directory-count check still holds, because the seeded target is the only file expected in p.data().

This retires the standalone shorter-list test. The 10000-line limit assertion currently sits at the end of the per-list test, and I am taking it out of there because it has nothing to do with per-list output. I still need to check whether the limit is covered somewhere else and add a test of its own if it is not. I will also add a one-line comment saying the test now covers the shorter-list case.